Cards come in only three fixed sizes, so on a large window a game sits small in one corner, and on a small window a big card may not fit at all. On high-density screens the table is drawn one device pixel per logical pixel, so cards and everything else look tiny or blurry. I want a card-size choice that makes the cards as large as the window allows for the current game, and that keeps following the window as it is resized. I also want the table drawn sharply at the screen's real pixel density.

Today the view knows only the fixed sizes. `applyCardSize` loads the pictures and records `m_loadedSize`. `prepareTable` reloads only when the stored Card_Size differs from what it was before the screen rules ran, or when nothing has been loaded yet. The fan steps come from `fnSetFanSteps(rules, letter)`, and the positions come from `fnComputeLayout` in the same pixels the window reports. The buffers are the larger of the screen and the window plus `BufferMargin`, and two places size them with the same copied code: `resized` and the scroll bar's Reset case. The fade height and the scroll bar's client height are the window's raw client height. One pixel unit runs through everything.

I need two things. The first is a fit card size that is worked out from the game's layout rather than read from a table, so it changes with the window and the game. The second is a split between table pixels, in which the window is measured and the layout is computed, and device pixels, in which buffers, pictures, positions and steps live. Scaling finished bitmaps at paint time would blur the cards. Reloading pictures on every layout would be wasteful. So the view asks the picture set for a size and scale through `request`, and it loads only when `loadedFor(letter)` says the pictures are not that size yet. That check replaces both `m_loadedSize` and the before/after comparison in `prepareTable`. The layout stays in table pixels, and the results go through `scaledPositions` and `scaledSteps` afterward.

For the fit size, `fitPictures` calls `fitCardSize` with the width reduced by `m_window.scrollBarWidth`. Otherwise the bar appearing would shrink the cards, which could make the bar unnecessary, which would grow the cards again. When no game is on the table, or the letter is a fixed size, the view requests `tableSize()` unchanged. `relayoutAndRepaint` now calls `fitPictures` before `computeLayout`, so a resize can produce new pictures. `prepareTable` does the same in place of its conditional load. `layoutInputs` now passes `tableSize()` and a shadow width from `cardShadowWidth`, so the shadow scales with a fit card. The fan steps get the card size, because fit steps are the big card's steps scaled to the card's width.

Edge cases: `setDeviceScale` treats a non-positive scale as 1. A stored letter that is not exactly one character among M, L or the fit letter falls back to B. `paintPreview` divides the bitmap's size by the scale to get table pixels for its layout, sets `in.bottom` from that height rather than the picture's, and scales the positions back. The fit card itself is bounded by the medium card's width and three big cards' width.

Other pieces move with this. I fold the buffer sizing into one `sizeBuffers` that scales by `m_deviceScale`, and call it from both `resized` and the Reset case. The fade heights in `repaintBackground` and `drawRandomLook` scale too. `updateScrollBar` compares the back buffer against a client height scaled by the pictures' scale. `deviceWindow` hands the window's measures out in device pixels for callers. The window code still needs a look: it has to call `setDeviceScale` and convert its input through the scale, probably including the points given to hit testing.

Tests should pin down several things. `fitCardOfWidth` should keep the big card's proportions, with 59 giving 80 and 71 giving 96. `cardShadowWidth` should return 9 at fixed sizes and a scaled value for fit cards. Fit fan steps should be the big steps scaled, with zeros left at zero. `fitCardSize` should prefer room to grow, then piles that fit, then the smallest card. In the view, toggling the scroll bar must not change the card size, and repeated layouts at one size must not reload the pictures.